The output gain stage still does a full division and calls the library min/max functions on every sample, even though the ratio divisor only changes when the setting changes. It is one of the costs left in the per-sample path as the road is being made faster. The stage should do less work per sample. Its sound, its limiting and its soft ceiling must stay as they are, with no audible difference.

Today `OutputGainStage` keeps `ratioDivisor` as a plain double. `updateSettingConstants` recomputes it as 1 + 31·b^1.25 only when the setting moves. In the drive branch, though, every sample above `threshold` computes `(peakFollower - threshold) / ratioDivisor` and then divides by `std::fmax(peakFollower, 1e-9)`. `softCeiling` also calls `std::fmin` whenever the magnitude exceeds 0.78. These library calls cover NaN cases we never reach here, and the repeated divide by a value that rarely changes is wasted work.

I plan to use the shared helpers in RoadMath that the other stages are adopting. `ratioDivisor` becomes a `CachedDivisor`, set in `updateSettingConstants` and used through `divide`, just as `RiftFold` now handles its normalizer. The two clamps become `minWithBound` and `maxWithBound`. I am keeping the division by the peak follower itself, because that value changes every sample and caching it gains nothing.

The NaN behaviour needs care. `softCeiling` returns early unless the magnitude exceeds 0.78, so a NaN never reaches the min. The max is only taken inside `peakFollower > threshold`, so its argument is never NaN there either. Changing away from `std::fmin`/`std::fmax` should therefore not change results, but I still need to check how the helpers are defined.

Whether `CachedDivisor::divide` gives exactly the same bits as a true division depends on how it is implemented, so I need to check that too. A test should run the drive branch across several settings, including b = 0 where the divisor is 1, and large inputs that cross the ceiling. It should compare against the current arithmetic, either exactly or within a tight tolerance, whichever that implementation allows. It should also check that changing the setting updates the divisor that is used.